The device models' shared state is guarded by plain standard mutexes, which the simulator's own locking cannot see or manage. This covers the QVD config post log, the QVD board, video running state, i2c register devices and their registry, the vorad flag, dsplog and plug events. Every model should use the simulator's common lock type instead. Behaviour must stay the same: posts recorded, board updates, and blocking reads that wake on events.

In this file, qvd_cfg_state holds a mutex and the list of simsoc_qvd_post_rec records. post_cfg runs snapshot(p) first, then takes the lock only to append. simsoc_qvd_posts, simsoc_qvd_post and simsoc_qvd_posts_clear each take the same lock to read or clear the list. I'm changing the member to SimLock from sim_lock.h and the guards to std::lock_guard<SimLock>. The locking scope stays exactly as it is, so snapshot still runs outside the lock. The reason is probably that the simulator needs every lock a model takes to go through one type it controls. A wrapper per call site would be noisier and easy to miss, so the type itself changes everywhere.

The same swap applies across the other models. Where a std::condition_variable waits on the lock, as in dsplog and plug events, it has to become std::condition_variable_any. The plain one only accepts std::unique_lock<std::mutex>. That also means SimLock must provide lock and unlock so that lock_guard, unique_lock and condition_variable_any all work with it. In set_running, transition is still taken before mu, and I keep that order. Tests should check that recorded posts, counts, clearing and out-of-range lookups (which return -1) still match. They should also check that a blocked plug or dsplog read still wakes when an event is raised or capture stops.